All toolkit headers currently sit flat in one toolkit directory, mixing core, drawing, text, services, controls and parameter code. That makes the layout hard to navigate. The headers should be grouped into subdirectories by area, and every include path that refers to them needs updating so everything still builds and the tests still pass.

This test file includes seven toolkit headers straight from the flat toolkit folder: CCBitmapCache, CCFontCache, CCHooks, CCPreferenceManagerList, CCStringRegistry, CCToolkit and TraceLog. Once the headers move into area folders, these paths break. The grouping I am following puts bitmaps, image strips and draw contexts under draw, fonts under text, preference managers and system services under services, and hooks, string registry, toolkit and page objects under core. TraceLog has no obvious drawing or service role, so it probably belongs in core beside CCToolkit. I still need to confirm that is where the file actually lands.

I am writing the full new paths rather than adding each subfolder to the include search path. The full path states where each header lives and avoids name clashes between folders. Every source, editor and test file that includes these headers needs the same edit. Test support includes also switch to paths rooted at the project. No test logic changes, so a clean build plus the existing suite passing is the check.